The library browser (the "view library" dialog) shows a blank picture area whenever there is nothing to display. That happens when the library holds no designs at all, when the chosen section has no designs, and before any section is picked. A user facing that empty space cannot tell whether the dialog is broken or simply has nothing to show, and gets no pointer to the next step. In each of these cases the dialog should say what is missing and, where it helps, point the user to the "Create New" button.

Right now CViewLibraryDlg::build hides every picture button after filling the section model. showPictures, when the selected section has no rows, clears m_shown, hides the buttons and returns. Either way the grid is left empty with no text. The dialog simply has no widget that can carry a message over that area.

My plan is one centred, word-wrapped label named "emptyHint" that spans the picture grid, plus a small showHint helper. The helper sets the label's text and hides the label when the text is empty. build shows one of two messages. If m_library.designs is empty, it says the library is empty, names "Create New", and moves focus to that button, which I keep as m_create. Otherwise it tells the user to choose a section on the left. An empty section in showPictures gets the same empty-library message when the whole library is empty. If only that section is empty, the message names it, for example "Section 3 holds no designs.". Once pictures are about to be laid out, showHint({}) clears the label, so the hint never sits over real pictures. This is simpler than building a separate placeholder page or a stacked widget, and it reuses the grid cells the buttons already occupy.

The test should check four things. An empty library shows the label with text starting "The library is empty." and containing "\"Create New\"". Selecting a section there, after firing the timers, keeps that message rather than switching to the per-section one. With one entry in the library, an empty section gives the "Section 3 holds no designs." text. Selecting a populated section hides the label and shows picture1. The test also needs QLabel included.